The page's confirm() does not work. It invokes plugin:dialog|confirm, but the table of allowed commands names only message for the dialog plugin, so the call never reaches a question box. Confirm should show an OK/Cancel question and resolve to the user's true or false answer. Enter should answer yes, as the page's own confirm box does.

Today the dialog service answers message by showing an OK-only box, and the page does not wait for it to close. The header comment documents ask and confirm as separate commands returning bool. The page script's window.confirm invokes plugin:dialog|confirm, and the allowed-command table names only message for them, so confirm is stuck. I could add ask and confirm to that table. Instead I let message accept a "buttons" argument of "ok_cancel" or "yes_no". In that case the message handler hands off to the existing ask, which already replies true or false. window.confirm then sends buttons 'ok_cancel' through message. This keeps the allowed table as it is and reuses the question path.

Any other buttons value, including the default "ok", keeps the old plain box with its kind. ask also needs a default response: YES for yes_no and OK otherwise. I'll update the header comment to describe the new argument and to say that ask and confirm go through message. A test should check that message with each question button set replies true or false, and that plain message still replies null once shown.